The PHYLIP readers depend on their caller to set the missing value and the quantitative flag, and they cannot say where in the input a problem lies. Each data set read should come out complete and self-describing, with findings and failures reported, whatever the caller does.

Today ReadPhylipBinary and ReadPhylipQuant fill NOtu, NChar, OtuName and Matrix. The binary reader zeroes Quantitative and the quantitative one leaves it alone. The loader then patches things up. For binary it sets MissingValue to 2 after the read. For quantitative it sets -9999 before the read, and Quantitative to 1 after it. So a second caller, such as the multi-set distance run, has to repeat that dance or it gets wrong data. The fixed NOtu/NChar limits also tie the data set to a static matrix.

I want each reader to size the data set from the header it finds: bit planes with missing value 2 for binary, floats with -9999 for quantitative, where "?" is read as -9999. That way nothing is left to the caller. The NTSYS readers get the same shape. Both readers take an optional ReadReport pointer, defaulting to null, so existing callers compile unchanged. When a report is given, any finding or failure after the header goes into it. Extra values past the character count in an OTU's last item are dropped; that needs to be stated and tested. The loader probably just passes the report through. Tests should check the missing value and kind after a binary read and after a quantitative read, that "?" becomes -9999, that trailing values are dropped, and that repeated calls on one input resize the data set each time.